Several source files declare their own local numeric constants for string-table message IDs. One example is the start-after-end period message in the new-file wizard's CNewPage4. These numbers can drift from the resource table unnoticed. The messages should come from the shared, named resource definitions, so each ID is defined in one place and readers can tell which text is meant.

In CNewPage4::OnKillActive the page checks whether the end date is before the start date. If it is, it shows a message box using a file-local constexpr, kDebutFinInverses = 41395, then moves focus back to kPageEdit1 and refuses to leave the page. That bare number is a copy of a string-table ID. Nothing ties it to the resource header, so if the string moves, the wizard silently shows the wrong text. Other files in the same effort repeat the pattern. The central resource header is gaining named IDS_ entries, and I will use the one meant for this message, IDS_START_AFTER_END. I will include vizadu/res/resource.h and delete the local constant.

I will leave kStrLangueInterface and kStrPremiereLangue as local constants for now. They still need a check against the header before they can be moved too. Behaviour must stay exactly the same: the same message, focus on kPageEdit1, and a false return. A test can enter an end before the start and check that the expected start-after-end text appears.